The export-to-HTML test for a client file page never lets the Save dialog really run. A hook takes over every modal window, pokes an absolute path into the file dialog and reports it accepted. So the dialog's own handling goes untested: adding the default "html" extension, resolving a typed name against the folder it opens in, and closing without a choice. I want the test to answer the real dialog the way a user would: type a name where it opens, accept it, or close it. The checks on the dialog's setup and on the export results should stay.

Right now the test installs a t_modal_runner_scope whose single callback gets every modal dialog. It casts the dialog to QFileDialog and checks the default suffix, the name filters, AcceptSave and that overwrite confirmation is on, plus a preselected name ending in "/main.qbc.html". Then it calls selectFile with an absolute path under the temporary folder and returns Accepted, or returns Rejected when the chosen name is empty. The dialog is never accepted through its own code. The "page" case passes only because the export code, or the bare selectFile, copes with the missing extension. Nothing shows that a user typing "page" into the real dialog ends up with page.html.

I want to switch to the scripted-window helpers the other UI tests are moving to. In those, each expected window is queued with then<T>, gets the real dialog, acts on it through user-level input helpers, and returns either the dialog's own result or Rejected for the close box. I considered keeping the runner and only improving what it does to the dialog. But the runner still decides the result code itself, and that is exactly the shortcut I want gone. Returning files.result() after choosing the file means the accepted or rejected state comes from the dialog. For the cancel case, returning Rejected stands for the close box, and I'll say so in a comment.

Because a script step is used up per window, I'll wrap the step in a small answer lambda and call it before each of the three exports. The existing check that dialogs equals 3 then also shows the script ran once per export. The names become relative: "page" and "missing/page.html". To make the dialog resolve them against the temporary folder, I'll set the process's current folder to folder.path() for the test's lifetime with a scoped helper, since the dialog opens there. The failed-write assertion then has to look for folder.filePath(chosen) in the error text, not the bare relative string.

There are edge cases I still need to check. Does the real QFileDialog accept a name inside a subfolder that does not exist in save mode, so that the failure reaches the export code as a write error? I think it probably does, but I need to look at how the choose-file helper accepts the dialog, and whether the test uses the non-native widget dialog. The preselected-name expectation still runs before any typing, so it keeps covering the default name.

The test should pin down four things. A typed "page" writes page.html in the folder the dialog opened in. A name in a missing folder produces exactly one error naming the full resolved path. Closing the dialog writes and reports nothing. There are exactly three dialogs. The modal_runner include comes out of this file and the two helper headers come in. The sibling test files are being converted the same way.